Opening and closing a pooled connection costs more than it should. Each new session reads the login, the database entry and the version text from master one at a time, so a WAL file takes and drops its locks several times. Each close also runs the full temporary-object cleanup, even when the session created nothing temporary. Sessions that only touch permanent tables should open with one consistent read of master and hand their connection back unchanged. Sessions that did create temporary objects must still leave no trace for the next user.

Today the Session constructor calls checkLogin (unless integrated security is used), then instance_->database, then, near the end, instance_->versionText. Each of these is probably its own read transaction on master. I will add a single Instance call that opens a read transaction with BEGIN, but only if master is in autocommit mode. Inside it, it checks the login, and only if the login is good does it fetch the database; the version is fetched only when the database exists. If anything throws it rolls back, and otherwise it commits. The constructor keeps the same error numbers and order: 18456 for a bad login, then 4060, 926 and 927 from the returned DatabaseInfo. It takes version_ from the returned text instead of reading it again.

For the close path, resetForReuse currently lists and drops temporary tables every time. I don't want to track every kind of temporary object the translator might create. SQLite already bumps temp.schema_version whenever the temp schema changes, whether a table, a catalogue row or a trigger is added. So I record PRAGMA temp.schema_version in the constructor, just after the commit hook is set and before the session is registered. At reset, I return early only when the connection is in autocommit mode, nothing is in attached_ or keptTempTables_, the recorded value is valid, and the current value equals it. If reading the pragma fails, the helper returns -1 and the full cleanup runs as before.

The test reuses one pooled handle across three sessions. The first creates a permanent table, and the second must then show no cleanup statement touching temp.sqlite_master among the connection's prepared statements. The second creates #work, so the third must show the cleanup ran and fail to find #work with error 208.